The statistics autocorrelation routine silently clamps its result to [-1, 1]. This hides the raw lag-normalised ratio, which can legitimately fall outside that range, from callers that need it. The routine should return the unclamped value, while quickautocorr keeps returning a correlation bounded to [-1, 1].

Today `statistics::autocorrelation` divides the lag sum by its own count, N-lag, and the sum of squares by N. Its result is therefore N/(N-lag) times C(lag)/C(0), and it clamps that to [-1, 1] before returning. `quickautocorr` returns it unchanged. I want the routine to give back the raw ratio and leave clamping to callers that treat it as a correlation, so the clamp moves into `quickautocorr`. I also update that function's comment to say the result is clamped.

I keep the clamp as two ordered comparisons rather than `std::clamp`. That way NaN passes through untouched: the routine gives NaN with no spread, for a negative lag, or for a lag equal to N. A lag above N still yields -0 unchanged. The p out of range path still returns NaN before the call. Any other callers of `autocorrelation` probably relied on the old clamp and need a look. Tests should pin down the following: a large lag where the raw value exceeds 1, with `quickautocorr` returning exactly 1 for it; NaN preserved; and -0 preserved.